The Winsock start and stop helpers for the echo probe report failure in two different ways. One returns a bare bool, and the caller has to supply the message itself. The other shows a message box on its own, so it needs a toolkit passed in. Both should hand back a failure that carries its message, and the caller should decide how to show it, the same way the other fallible platform calls now do.

Today StartSockets returns a plain bool, and ProbeRun pairs a false result with kStartupFailed in a vbOKOnly box. StopSockets takes the toolkit only so it can raise kCleanupFailed with vbExclamation itself. So one helper reports through the caller and the other reports directly. ProcessServices::StartCommandLine and ReplaceFileContents are moving to the Status type from common/result.h, so I am giving both socket helpers the same shape. Each returns Status, carries its message in Failure, and neither depends on the toolkit. ProbeRun then shows started.Error() with vbOKOnly and stopped.Error() with vbExclamation, which keeps the existing message texts and box styles. The header needs to include common/result.h. While I am in there, PingAddress gets [[nodiscard]], because ignoring its status would throw away the result.

Tests should check that a nonzero WSAStartup in FakeEcho produces one vbOKOnly box with the startup text and then an early return. They should also check that a nonzero WSACleanup at the end produces the exclamation box with the cleanup text. The fakes' namespace is changing from fake to test, so the test references probably need updating too.